When an asset is moved, its old package path is left behind with a redirector pointing at the new location. Other packages saved before the move still reference the old path. Loading such a package should resolve the stale reference to the moved asset itself, not to the redirector object or to nothing. Without this, moving an asset silently breaks every package that refers to it until each one is re-saved. A regression test in the package store suite should pin this behaviour down.

Today the package store tests cover saving and reloading property values and references. No test covers a package whose object reference points at a path that now holds a UObjectRedirector. The worry is that the loader resolves "ReflectionFixture'/Game/Former/Lamp.Lamp'" to the redirector instance, or rejects it because it is not a UReflectionFixture. Either way the ObjectValue property would end up wrong or null. Where the redirector gets followed needs a look in the import and reference resolution path. It probably belongs at the point where an object path is resolved into an object for a typed property, so the class check runs against the destination.

I want the test to match real use. So I build the scenario from real saved files rather than by setting up objects in memory. I make the destination asset at /Game/Moved/Lamp and a redirector in a package at /Game/Former/Lamp whose DestinationObject is that asset, and save both. Then I write the referring package by hand through TestProject::WriteFile, with an Import line for the former path and an ObjectValue pointing at it. Writing it by hand stands for a package saved before the move. Saving it through the normal save path might already store the new path.

Next I unload both lamp packages, so the load has to go to disk for the redirector and then follow it to the moved package, which is also not in memory. That chained load is the edge case most likely to fail. The test asserts that Room loads, that ObjectValue is non-null, and that its path name is "/Game/Moved/Lamp.Lamp". The path check proves the value is the destination and not the redirector.